When a file is opened cleanly, row counts are taken from the notes kept in its Settings table, so no counting is needed. But if the session then edits an existing row (an update that changes no count), the next opening no longer trusts those notes and counts every table again. An edit moves the file's change counter, so the old notes go stale, yet a clean close does not write them again. After a clean close, counts should stay in force for the next opening even if rows were edited in between.

At present, `notedRowCount` accepts a note only when its stamp equals the file's current change counter. At close, `noteRowCounts` skips rewriting when every remembered count in `m_counts` came from notes (`m_fromNotes`). The assumption is that nothing has changed. But any write bumps the change counter, including an update that leaves every count as it was. The notes then carry an old stamp, and the next `open` rejects them and counts from scratch. The skip is correct only if the file has not moved since the notes were read.

So I will remember the counter that the accepted notes were stamped with, in a new `m_notesCounter` member, set in `notedRowCount` once the stamp matches. I will reset it wherever the other per-file state is cleared in `open` and `close`. In `noteRowCounts`, starting `fresh` from "no notes were read" keeps the old rule that fresh counts force a write. When nothing was counted afresh, I read the current counter with `changeCounter(handle())` and compare it to the remembered one. If they match, nothing was written and the notes still hold, so I return. Otherwise I rewrite. Before reading the counter I step a small SELECT on Settings, probably so the header value is current under a read. Any `DbError` there leaves the value empty, which compares unequal and so falls through to a rewrite, the cautious side. One thing to check: with no notes read and no counts at all, `fresh` is now true and the notes get written with an empty set. That is probably harmless, but it is worth a look.

The test should open a cleanly closed file and get its count from the notes without counting. It then edits one value through a Recordset and updates, closes cleanly, reopens, and expects the count to still come uncounted.